The namespace screening of SAML tokens charges each start tag only for resolving its name and its prefixed attribute names. It does not charge for the ancestor walk that exclusive canonicalization of a signed tree makes for every element, attribute and namespace node. Its budget is also loose: a fixed allowance plus eight steps per byte. As a result, a megabyte shaped with deep nesting and many declarations can cost far more per byte than an honest response. The charge should count that work, and the budget should keep the worst case within a small multiple of an honest response's cost.

Today each tag is charged (depth + declarations in scope, its own included) × (1 + prefixed attributes). The budget is an allowance of 1 << 20 plus 8 steps per byte. This misses a cost. Canonicalization walks up the ancestors once per element, attribute and namespace node, so an element carrying five declarations pays its depth six times. Under the current formula it pays only once. The per-byte rate is also far above what honest responses need, so hostile shapes can push well past the honest cost per byte before anything refuses them.

I want one formula shared by the streaming screen and the libxml2 start-element callback, so the two cannot drift apart. The charge is depth × (1 + attributes, declarations included) plus declarations in scope × (1 + prefixed attributes). The budget becomes 1 << 19 plus one step per byte. I considered raising only the per-byte rate on the old formula, but that still undercounts tags carrying many declarations, and the ancestor walk is where the cost sits.

In the bounds test, the nested part of 250 elements with 5 declarations each now costs 6(d + 1) + 5(d + 1) = 11(d + 1) per level, about 345,000 in total. A leaf still costs 2 × 251 + 2 × 1250 = 3002. The formula for the expected refusal position must use 11 in place of 6, so that the column of the first leaf past the budget stays exact. That computation depends on resolutionStepBudget of the costly text's size, so it follows the new constants automatically. The old "names below" honest row, with 100 leaves, probably no longer fits in the smaller budget: 100 × 3002 on top of 345,000 exceeds 524,288 plus its small size. Twenty leaves do fit. The same row appears in the signed-response honest list elsewhere and needs the same change.

The tests should pin two things. The 250 × 5 shape with twenty names must still pass with an empty log in both screens. The 1.3 MB shape must be refused at the exact column of the first leaf over budget. A benchmark over costly 1 MiB shapes, set beside the honest response, should confirm that time per byte stays within a small multiple.